In a crowded folder the song selector silently leaves entries out. Once 1023 entries have been collected it stops adding subfolders and songs. Which ones are missing depends on the order the system happens to list them. A folder with thousands of songs, or a few thousand subfolders, is therefore only partly browsable, and the user gets no sign of it. The selector should list every subdirectory and every song file, sorted as before, however many there are; folders of 100,000 entries and more should work. Picking a song name that is not a regular file, such as a FIFO, should not hang the player.

Today dir_list is a fixed std::array of list_size (1057) records. scan_dirs and scan_files both stop at max_entries (1023). dir_count and sel_top are uint16_t, so even with room they could not index past 65535. I am turning tdirarr into a std::vector. selector_start resizes it to an initial_list_size, and next_entry grows it by half again whenever the scan reaches the end. That keeps the existing pattern of reusing left-over slots, which the header already documents ("entries at dir_count and beyond are left-overs"), rather than switching to push_back and clearing. dir_count and sel_top become int32_t. Every index into the vector then needs a cast to size_t at the call sites, such as highlighted, draw_list and directory_entry. The End key can assign max_top directly, without the uint16_t cast.

A list this large exposes two costs in sorting. First, entry_before upper-cases both captions into fresh strings on every comparison. I am switching to comparing byte by byte, upper-casing a-z only. That should give the same order, assuming console::upper_case also maps only ASCII letters; I need to check that. Second, sort_entries recurses into both halves. It must keep exactly this partition procedure, because the order of ties depends on it, so a library sort is out. Instead I loop on the larger part and recurse into the smaller one. The two parts are independent, so the result is the same and the stack depth stays below log2 of the count.

Opening a song now checks with stat that it is a regular file. Anything else gets a notice, and the bar stays on the entry. The crowded-directory test should cover several mixes up to 30 folders plus 100,000 songs. For each, it should check that dir_count equals the entry count plus "..", that directories come first, and that the order is non-decreasing under entry_before.